Error codes across the library are bare integer literals scattered through each component. The graph query result decoder sets -1 for every stream, header, frame and zlib failure and -3 for a row whose value count does not match. The encoders use -1, -998 and -999, and the apply-edits encoder uses -3, -8 and -9. Some of these numbers repeat with different meanings in different places, and nothing ties a number to what it means. I want every component to report its codes from one shared, named set, so readers and callers can see which failure a code stands for.

Today the decoder reports errors by calling error.set with a literal integer and a message. Almost every failure path passes -1: the catch blocks in next_row for bad_alloc, std::exception and unknown exceptions, fail_bad_length for header and frame length problems, handle_header when parsing fails or the transform is missing, handle_frame when the frame does not parse, and every zlib failure in inflate_frame. That covers init, reset, Z_BUF_ERROR on truncated input, the inflated-size cap and any other inflate return code. The one exception is decode_rows, which passes -3 when a row's values_size does not equal the expected width.

The problem is that these numbers mean nothing on their own, and the same literal carries different meanings in different files. In the encoder helper, -1 means an invalid_argument was thrown. In the apply-edits encoder, -3 means a relationship without endpoint IDs. In the decoder, -3 means a frame with a wrong value count. The value codec header also defines its own kEncode* constants, and the quantization code returns kStatus* names. So there are already two naming schemes plus bare literals. The goal is one status namespace that every component includes.

I am moving the whole project onto a shared common/status.h with a status namespace, not adding local named constants here. A local constant would just be a third scheme, and the codec header's kEncode* block is the pattern I am retiring. The quantization code moves from kStatusOk and kStatusNothingToDo to status::kOk and status::kNothingToDo. The edit encoder gets kEditNoTypeName, kEditEncodingFailed and kEditRefused. The encode runner gets kEncodeInvalidInput, kEncodeFailed and kEncodeUnexpected. For this decoder I need two names. The first is status::kStreamError, used for every place that used -1, since they all mean the result stream could not be read. The second is status::kFrameValuesError, for the width mismatch in decode_rows. I keep that one separate so the earlier distinction between -1 and -3 survives.

The numeric values are the main edge case. Callers, and probably bindings, may compare against -1 and -3 directly. So kStreamError should stay -1 and kFrameValuesError should stay -3. The same holds for each other file's constants against its old literal. Because the codes are shared across components now, two names may hold the same number. That is acceptable as long as each name describes its own context. Header-supplied errors in handle_header and handle_frame are passed through from the server message. They are not literals, so they are out of scope here and still need a look to confirm they do not clash with the new names. Messages stay byte-for-byte the same.

I also need to check that nothing else still refers to the deleted kEncode* constants or the old kStatus* names. I need to confirm that the comment in the value codec header about nesting giving -3 still matches the new name's value. And the decoder translation unit has to see common/status.h, probably through a header it already includes, or else directly.

Tests should pin the numbers, not just the names. A corrupt header, a truncated gzip frame, an oversized inflate and a thrown exception should each yield kStreamError equal to -1. A row with the wrong number of values should yield kFrameValuesError equal to -3. The message texts should stay unchanged. A static check that each status constant equals its historical literal guards against silent renumbering.